Replacing a file with new contents should leave the file as its owner had it. Today a replaced file keeps its mode but gets the writer's owner and group, so root saving another user's file takes it over. Only the horoscope writer refuses a file its user may not write; the record editor overwrites a file made read-only while it was open. Temporaries left by a crashed save pile up beside the file. Wanted: every replacement keeps owner, group and full mode, or is refused with a clear reason and nothing left behind, and dead processes' leftovers are cleared.

Today replaceFileContents stats the path and, for a regular file, carries its permission bits to the new file. Then it writes a temporary beside it through writeTemporaryBeside and renames it over the original. Ownership is never considered: the temporary belongs to whoever runs the save, and the rename makes that the file's owner. Whether the file may be replaced at all is left to callers. The horoscope writer has its own mayReplace, and the record editor probably has no such check, so a file made read-only under it gets overwritten.

I want one rule inside replaceFileContents itself. A new mayReplaceFile keeps the horoscope writer's meaning. For root, a file with no write bit for anyone is refused, and I set EACCES explicitly because nothing else would. For others I use faccessat with AT_EACCESS instead of access, so the answer follows the effective ids that open and rename actually use. The horoscope writer then drops its private check and just calls replaceFileContents. Since the function can now return before writeTemporaryBeside runs, I clear createFailed at its top.

To keep the owner, writeTemporaryBeside takes an optional stat of the old file, and takeOwner calls fchown on the temporary. The order matters: a change of owner may clear set-user-ID bits, so I change the owner first and run fchmod after it, which restores the full 07777 mode. takeOwner skips fchown when the ids already match, so an ordinary user replacing its own file never needs the privilege. Another user's writable file then fails with EPERM, and the temporary is removed. I prefer that refusal over quietly taking the file over. Adjusting the owner after the rename would leave a window in which the file already holds the new contents under the wrong owner.

For stale temporaries I split the naming out of createTemporaryBeside. temporaryName cuts the name so that name plus ".~PID.N" fits NAME_MAX. I clamp the suffix length with min so the subtraction cannot wrap. nameStart finds where the last path component begins. Recognition is the harder half. temporaryProcess parses the trailing counter and the pid after the last ".~" before it. It rejects leading zeros and runs of more than 10 digits, and a pid above INT_MAX or equal to 0. Then it rebuilds temporaryName from the name and the found suffix and requires an exact match. That handles cut names and avoids deleting unrelated files that only look similar. removeStaleTemporaries lists the folder, using "." when the path has no slash. It unlinks an entry only when kill(pid, 0) fails with ESRCH, so a live process's temporary, or one we cannot signal, stays. It also restores errno once the folder is open, so the listing never disturbs the caller's error. It runs after the permission check, so a refused save touches nothing.

Elsewhere, isSameHoroscopeFile probably moves to a general isSameFile in myfile.h, and the horoscope caller needs that include. I still need to check the other callers of replaceFileContents for their own write checks that now duplicate this one.

Tests should cover these cases. A table of modes (0444, 0400, 0000 refused with EACCES, and 0644, 0600, 0200 replaced), each with the mode intact and only one entry left in the folder. As root, a nobody-owned 04640 file keeps uid, gid and the set-user-ID bit. As nobody, its own writable file is replaced, its read-only one gets EACCES, root's 0644 file gets EACCES, and root's 0666 file gets EPERM. The editor save refusal keeps the typed row and reports the path with "Permission denied".